On a small or scaled screen, the About box is built at the template's size and its size is then fixed, so its controls can fall off the screen. It should fit the screen and scroll when space runs short, the way the test-mode dialog already does.

Right now CAboutDlg calls BuildDialog on itself and then setFixedSize(size()). That locks the dialog to the template's pixel size no matter how much room the screen has. With large scaling or a small display, the OK button and text can end up out of reach. The test-mode dialog already avoids this: it builds its controls on a separate page and passes the page to ShowPageScrolling. ShowPageScrolling caps the dialog to the screen room, gives up the empty margins first, and then scrolls.

I want one path for every template dialog, not a copy of the test-mode code. So BuildDialogPage now makes the page and copies its caption and font onto the dialog. The About box uses it, followed by ShowPageScrolling, in place of the fixed size. The progress and optional-features dialogs get the same change. A test should check that the dialog's size never exceeds the room on the screen, that the title and font still come from the template, and that OK stays reachable when scrolled.